The renderer decides how to draw density from a bare engine number, 0 for CPU and 1 for GPU. That number is passed around the scene, the panel handling and the render flags, and the renderer also checks concrete model classes to decide between the two paths. A third engine, or a renumbering, would make the drawing quietly wrong. The wanted outcome is that the drawing path follows from what the model actually provides, a density field in memory or a density texture, with no engine number involved. The tests should state that intent.

Today updateGridDependents takes an int engine and treats 1 as GPU, which sets OnePixel from n, and anything else as CPU, which sizes the surface. RenderFlags carries an int engine that defaults to 1. drawScene compares current.engine with EngineCPU and then uses dynamic_cast to FluidModelGLSL. colorDensitySurface uses dynamic_cast to FluidModelCPU so it can reach the whole density field. So the choice of how to draw is spread over a number and two concrete class checks. That is also why the renderer includes FluidModelCPU.h.

I want the model to describe itself. It reports a DensitySource, either Field or Texture. densityField() returns the field when the model keeps one in memory, and the fallback path reads through getDensity when it does not. updateGridDependents then takes a DensitySource, and the engine member comes out of RenderFlags. The scene passes model->densitySource() to updateGridDependents in setQuality and compares it with DensitySource::Field in drawScene. Because the texture source belongs only to the GLSL model, a static_cast there is enough. setEngine takes an Engine enum, so the panel has to cast its int. I keep the enum for choosing which model to build, because that really is an engine choice, but drawing should not depend on it.

The tests have to be updated at every call. RenderFlags goes down to two booleans, and the engine arguments become DensitySource::Field or DensitySource::Texture. The edge cases to keep pinned are these: a one-cell texture grid gives OnePixel 0, the Texture source allocates no surface, a Field source at 40 gives a 40-high surface, and a model resized without telling the renderer still gets its surface remade rather than being read or written out of bounds.